The test HTTP server cannot simulate a reply whose body never ends. Tests therefore cannot check that the client stops reading oversized replies at its limit. We need a way to serve an endless body and measure how much the client let through.

Today the test server can serve a made-up body of a given size with any framing. It writes pieces, counting down m_madeUpLeft, and optionally chunk-frames them. It keeps no tally of how many made-up bytes were actually handed to sockets. So a test can't tell whether the client stopped reading at its limit or drained the whole stream. Nor is there a ready way to ask for a body that effectively never ends. I'll add an endless factory that reuses madeUpBody with half of qint64's max. Halving rather than using max itself probably leaves headroom so later size arithmetic on it doesn't overflow. It still reads as "the largest length" when framed by Content-Length.

In the write loop I'll add each piece's size to a server-wide m_madeUpSent, guarded by m_server since the connection may outlive it. The header gets a madeUpSent() getter. Tests should run every framing and check that madeUpSent stays within the client's limit plus what a loopback connection can buffer once the client stops reading. They should also cover a Content-Length that understates the body.